When the builder turns a meta-class into its class node, it looks up which attribute each update constraint constrains several times. It does so once for every attribute of the class, and once more when it builds the class's own list of update constraints. For a class with many attributes and constraints this repeats the same reads. The two passes could also disagree if a lookup answered differently between them. Each constraint's attribute should be read once and used for both the per-attribute update texts and the class list. The output must not change.

Today Builder::addMembers takes the update constraints from attributeConstraintsOf into a plain vector. In the loop over attributes, every attribute walks all updates and calls constrainedAttributeOf on each one. That makes attributes × updates lookups. After that, the loop that fills cls.updateConstraints calls constrainedAttributeOf once more per update. The answer never depends on which attribute is being looked at, so the inner calls are pure repetition.

I want to resolve each constraint once, up front, into a vector of pairs of the constraint and its constrained attribute, and have both loops read from it with structured bindings. A side map from attribute to constraints would also work. But the per-attribute loop compares with *constrained != *attribute, by value, not by identity, and I don't want to assume a hash or key for RVAttribute. A pair vector also keeps the constraint order, which the output texts depend on. I need to add <utility> for std::pair. The checks on updates.empty() and the order of entries stay exactly as they are.

Edge cases carry over unchanged. A constraint whose attribute is gone gives a null RVAttribute, and both loops still skip it: one through !constrained, the other through !attribute. Nothing else has to change. A test should build a class with several attributes, several update constraints (one of them on an attribute that no longer exists), and check the following. Each attribute's updateTexts and prototypeTexts come out the same and in the same order. The class's updateConstraints list leaves out the orphaned constraint. Ideally it also checks that constrainedAttributeOf is called once per constraint.